In the autumn, when the clock repeats an hour, a daily, weekly, monthly or yearly alarm set during the second pass for a later time in that same hour never rings that day. If it is 02:20 in the second pass and I set a daily alarm for 02:40, it is pushed to tomorrow instead of ringing twenty minutes later. The alarm should come due at the pass still ahead. An alarm that already rang in the first pass and moved on to a later day must not ring a second time that day, and a spring-forward gap should keep working as it does now.

Right now every day-based recurrence (Daily, and Weekly, Monthly and Annualy through FirstDay) turns the local moment for a candidate day into real time with FirstOccurrence. That function always takes RealFromLocal(local), the first pass. The loops then keep the first day whose real moment is after realNow. When realNow is in the second pass of a repeated hour, today's first-pass moment is already behind us, so today is skipped even though the clock has not yet shown that time in the pass we are living in. The reason is that the mapping ignores which pass now is in.

There is now a two-argument RealFromLocal(local, realNow) that returns the second pass when now is in the second pass or past it, and the first pass otherwise. Using it alone would fix the new-alarm case, but it would break another one. Take a daily alarm that rang at 02:40 in the first pass and moved on to tomorrow. If something moves it on again while now is in the second pass, for example after a save or a reschedule, the second-pass 02:40 of today would look ahead and it would ring again. So I need the alarm's present due moment. If that moment lies beyond the second-pass moment, the alarm has already passed this day, and I fall back to the first pass, which is in the past and gets skipped. Otherwise I take the pass as seen from now. So I am replacing FirstOccurrence with a function that takes local, realNow and due, and I am passing due down through Daily and FirstDay from NextMoment, which already receives it. Hourly works from minutes after now and does not need it.

On edge cases: outside a repeated hour, both mappings give the same moment, so nothing changes. In a spring-forward gap, the two-argument RealFromLocal returns the first moment when the last is not after the first, so the gap probably behaves as before, but that is worth a test. In the first pass itself, the seen moment equals the first pass.

Around this, the editor path has to supply real time. CompleteAlarm and FillRecurrence take realNow, CompleteAlarm calls NextOccurrenceAt with the due moment of the typed time as seen from now, and AddChecked reads the clock once. The engine also needs to record, on AddAlarm and SaveAlarm, that a written moment means its pass still ahead, because the stored local value cannot say which pass it is. The other callers of NextMoment should still get a look to confirm they pass a sensible due.

Tests should fix the clock in the second pass of an autumn repeated hour and cover four cases. A daily alarm set for later in that hour must come due at today's second pass, and the same must hold for weekly, monthly and annual alarms on a matching day. An alarm already due tomorrow, moved on during the second pass, must stay on tomorrow. Ordinary days and the spring gap must give the same moments as before.